The thumbnail cache decodes whatever PNG it finds under a picture's thumbnail name before it checks the Thumb:: keys. A book's folder can arrive with a cache of its own, and a file placed there can be of any size, for example 5000 pixels square. Decoding one of those takes seconds and a great deal of memory. The same is true of a failure record. A cached file larger than its size folder allows should be treated as absent, and a proper thumbnail should be made from the picture in its place.

Right now thumbRead opens the path with a QImageReader for PNG and calls read() straight away. It then decides from the decoded image whether the file was found, and from its text keys whether it is fresh. The comment explains why: Qt's reader splits a text key at its first colon, so the Thumb:: keys only come back on the decoded image. That is fine for a real thumbnail, which is small. But nothing bounds the decode. thumbnail reads the size folder first and then the fail folder, both through thumbRead. cachedThumbnail also goes through thumbRead. So a large planted PNG carrying the right URI and MTime is decoded in full, and it is even returned as the thumbnail.

Decoding is the only way to get at the keys, but QImageReader::size() comes from the header without decoding. I'll give thumbRead a side argument and check reader.size() before read(). If the size is not valid, or either dimension is larger than side, I return the empty ThumbRead. I'd rather have it look absent than stale, because the existing path then makes a thumbnail anew and writes it over the planted file. I also want to skip the file rather than decode and shrink it, since decoding is the whole cost.

For the size folders the bound is pixels(size). I'll compute side earlier in thumbnail and reuse it for the decode lambda instead of computing it after the cache checks. cachedThumbnail passes pixels(size) too. The failure record is described as a PNG of one clear pixel, so its bound is 1. A larger file in the fail folder is then not a fresh failure, and the picture gets decoded. The bounds are inclusive: exactly 128 wide in the normal folder passes, and 129 is rejected. A thumbnail in either orientation is bounded by the same side, so width and height are each compared to side. One edge case: a header the reader can't size now reads as not found. That is probably right, because the later read would have failed too.

Other call sites of thumbRead need the new argument. A search should confirm there are only these three. Whether making a thumbnail actually replaces a skipped oversized file at its path depends on the existing write code. I expect it overwrites, but the test should check it rather than assume it.

The test should plant a green PNG whose keys match a red 300×200 JPEG. For a file within the bound, the planted image is returned, both by thumbnail and by cachedThumbnail. For a file one pixel too wide, one pixel too high, or 5000 square in the large folder, the result is red and sized to 300×200 scaled into the side. The file now on disk should have that size, and cachedThumbnail should return it. The failure-record row plants 5000 square in the fail folder with the normal size. It should still produce a red thumbnail rather than an empty image.